When a way passes a node that cars cannot get past, such as a bollard or a locked gate, the extract reader still hands the road on as one unbroken line. Routing then sends cars straight through the barrier. Each side of such a barrier should stay reachable from its own end, but no route should pass from one side to the other. Roads that are open to cars only for access to a destination should also be marked as such. The rules for which ways count as car roads should live in one place, so other tools can use them too.

Today the way handler decides drivability inline. ParseRoadKind maps the highway value, and a `_link` suffix, to a RoadKind. OpenToCars walks motorcar, motor_vehicle, vehicle and access, and treats a closed value such as no, private or delivery as not drivable. Pedestrian streets count as living streets only when a sign lets cars in, and areas are skipped. AddRoad then copies that RoadWay and emits one road per run of nodes the extract holds. Node tags play no part in this at all, so a barrier node sits in the middle of a road like any other node. That is the cause of the problem.

I want the classification in a shared header, tools/osm/road_tags.h. It will provide a ReadCarRoad that returns drivable, kind, link and destinationOnly from the way's tags, and a StopsCars for node tags. OpenToCars and ParseRoadKind go away from here. ParseRoadKind is outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those need a look. I also have to confirm that the pedestrian rule and the area check now live inside ReadCarRoad, because the way handler will only test `car.drivable`. AddRoad builds its RoadWay from the CarRoad fields, and that now includes destinationOnly. Downstream code that cuts links by speed probably relies on that flag.

For barriers, the node handler records the ids of tagged nodes for which StopsCars holds. This assumes nodes arrive before ways, which is the usual order in extracts. In AddRoad, when a piece reaches a barrier node, I end the current part at a fresh node placed at the barrier's location. I start the next part at a second fresh node at the same place. The fresh ids count down from -1 in a member counter, so they cannot clash with real OSM ids and no two cuts share an id.

Other approaches are cheaper but do not work. Just splitting the way at the barrier node and keeping its id leaves both halves sharing that node, so the network still joins there. Simply dropping the barrier node reconnects its neighbours directly. Marking the node as a barrier further down the pipeline would spread this change into the graph code. Giving each side its own dead-end node keeps the geometry intact, so the line still reaches the barrier, while disconnecting the halves locally. I should still check whether any later code assumes node ids are positive.

Several edge cases follow from the loop. A barrier at the first node adds no closing node and only starts the next part. A barrier at the last node closes the part and starts nothing. A part shorter than two nodes is dropped, which covers a one-node leftover. Two barriers in a row produce a two-node stub between them that joins nothing. A way made only of a single barrier segment may therefore yield a lone stub or nothing. A barrier that lies on a way that is not drivable is simply never consulted.

Tests should pin these cases down. One barrier mid-way gives two roads whose touching ends sit at the barrier location with different negative ids, and neither road contains the barrier's own id. A barrier at either end gives one road. Consecutive barriers behave as described above. Cut ids stay unique across several ways. A destination-only access value sets the flag on the road, and the earlier drivability rules, including pedestrian and area handling, keep their old results.